When the battery is removed mid-refresh and stays out, the completion dialog and the main screen's stored-outcome display still show the "mode changed" advice, even though there is no readable charge mode to advise on. With the battery gone, the advice field should be empty, not misleading.

Right now, a refresh that ends with reason kRemoved shows kModeChanged as its advice. That holds both in the completion dialog and in the main screen's replay of a stored outcome, including the "none" battery case with charge 0 and reason kRemoved. The comment in RefreshRunTest admits the charge mode is unreadable and gives the removal advice "all the same." That is the flaw. Advice about a changed charge mode means nothing when no battery is present to have a mode. I want the advice to be blank when the battery is still absent. I don't want to invent a special removal message.

The advice logic itself lives elsewhere. It probably needs to skip advice when the mode can't be read, and the same rule has to apply on both paths, the live dialog and the stored-outcome rendering, so they can't disagree. The tests should pin IDC_ADVICE to an empty string in both places. The other table rows (aborted, AC, charge amount, and the no-outcome row) should keep their current advice unchanged.